Our SQLite wrapper does not surface failures clearly. A query with a typo, a missing table or a missing column fails quietly, and the caller cannot tell it apart from a query that simply returned no rows. Failing exec and open calls return a bare false, and the reason only turns up if someone thinks to check lastError. New rows take their id from the connection's last-insert id, but the import and the external calendar insert through the same connection from their own threads, so a task can end up with another row's id. Failures should be reported along with their SQL, exec and open should explain why they failed, and each insert should get back its own row's id.

At the moment SqliteDatabase::open and exec return a plain bool, and the reason for a failure is kept in lastError(). If prepare fails, it hands back an invalid statement. A reader that steps through it and sees no Row gets the same result as from an empty table. Inserts work by calling exec on the statement and then asking the connection for lastInsertRowId(). Both the import worker and the external-calendar worker share this connection with the UI thread; it is opened FULLMUTEX. Because of that, the last-insert id can belong to a row that another thread wrote between our step and our read. The mutex makes each call safe on its own. It does not make the two calls atomic together.

There are two ways to fix the id. One is to hold the connection mutex across the step and the lastInsertRowId read. The other is to have SQLite return the id as part of the statement. I am going with RETURNING ID and a statement method, execReturningId, which steps, reads column 0 of the returned row and gives 0 on failure. That ties the id to the statement that created the row, needs no locking in callers, and also works for the importer's prepared insertNote, insertRule and insertAlarm. Row ids start at 1, so 0 can safely mean failure. The importer's writeNote only takes the RETURNING path when noteId is 0. An UPDATE that reuses the same binding keeps using plain run.

On the reporting side, open and exec will return a TResult that carries an error string. Callers can then print opened.error() without going back to the database. For prepare and step failures I am adding a FailureReporter callback to SqliteDatabase, a std::function taking the message, which goes to the message log by default. The message will include both SQLite's error text and the SQL itself, so that "no such column: Subject" can be traced to the query that caused it. A statement also needs to remember that it failed. Once a step errors, failed() stays true until reset(), and a later successful step after reset must not be reported again. An invalid statement should answer step() with Error rather than Done. Nodiscard-like use of TResult means deliberate ignores, such as the importer's optional index creation, get an explicit (void) cast and a comment explaining that the slower path is acceptable.

Other code has to change along with this. The test helper StoreTestDb moves to TResult for Open and CheckSchema. Its insert helper appends RETURNING ID and uses execReturningId. Tests that used to run exec without checking the result should now assert on it. Every other caller of lastInsertRowId probably needs the same conversion, and I still need to search for them.

For the tests: in the SQLite file, the bound-values test should get its id through RETURNING. A new fixture should install a reporter that collects messages. It should check three prepare failures, a syntax error, "no such table: NOTES" and "no such column: Subject", and confirm each is reported exactly once, includes the SQL, and leaves isValid false, failed true and step at Error. It should check a NOT NULL violation that is reported once, with failed cleared by reset and a later valid insert adding no report. It should also check that exec on an existing table mentions "already exists", and that a ReadWrite open of a missing file fails with a non-empty error and leaves the database closed.

For the race, a task-list test will run a thread that keeps inserting into a BUSY table whose ids start high. Meanwhile it adds 300 tasks and verifies that each returned id points to the row with that task's subject.